The instrument exchange always runs at its normal, paced rate, and the user has no way to have the instrument's answers read as soon as they arrive. I want a checkable "Fast Exchange" item at the end of the Setting menu. It should switch this mode on or off and note each change in the status pane. The choice should be stored with the other settings so it survives a restart, and Default Setting should turn it off. An unreadable stored value should count as off and be noted in the debug log.

Right now the main window's Setting menu ends with Test Link State and Instrument..., and the settings kept between runs are the interval, the operate-log switch, the initial path and the device. There is nothing that controls the device's pacing of answers. I'm adding a command id, a text entry in kCommandTexts, and a checkable action appended last to the Setting menu, so the new item really is the menu's final action. Toggling goes through RunCommand. It records "Fast Exchange on" or "Fast Exchange off" based on the current state, then flips it.

I keep one helper, ApplyFastExchange, that sets settings_.fast_exchange, tells the device via set_fast_exchange, and sets the menu check. StartUp calls it with the loaded value and DefaultSetting calls it with false. That keeps the three places in step, the same way ApplyInterval does for the interval. Another option is a ToggleFastExchange like ToggleOperateFile, but the startup and reset paths need to set an explicit value, not flip one, so a setter fits better. Settings are loaded before StartUp applies them, so the device has to be live by then. That probably holds, since other StartUp code already touches device-related state, but I still need to check.

For persistence, the setting is a "Fast exchange" text value. "1" means on and "0" means off. A missing value is silently off; anything else is off and logged as unrecognised. The value is always written on save, so a fresh store now gets four values, and the existing settings test needs its count adjusted. Tests should pin down that the item is last and checkable and starts unchecked. They should also cover the status text, the stored "1"/"0" across a restart, the reset by Default Setting, and the parsing cases including an empty string.